The bill computation decides whether the 2021 health deduction still applies by comparing the bill date against dates fixed in the code. That cutoff is law, so it belongs in the dated law rates like every other legal figure. It should be readable there and changeable without touching code. The panels shown for a bill should follow the same law.

Right now the computation holds fixed dates (Year2022, EndOfFirstHalf2022, LastDayOf2021). loadRates compares the bill date with Year2022 to decide whether to load the 2021 deductible and the 2021 tax scale, and it always loads them as of LastDayOf2021. DeductedHealthShown and Advance2021Shown take a QDate and probably compare it with those constants. computeHealth, surplusFigures and taxBase also compare the bill date with Year2022. I want the law of the day to say until when health was deductible. The computation then reads that from m_law, and a private rulesFrom2022() replaces the scattered comparisons. The two static panel predicates take a LawOfDay rather than a date, so the contracts window asks its rates for the law of the bill date and passes it in. It passes an empty LawOfDay when the date is invalid.

The test scenario in this file builds its law entries by hand. So the 2022-01-01 and 2022-07-01 entries need healthDeductibleUntil set to 2021-12-31, or the scenario stops behaving as the real law. The panelsFollowTheDate test should then take the law of each date from the scenario. It should still check that both panels flip at the same dates as before.